Cleaning up the program folder is coded twice. The abandoned-temp-file sweep and the partial-download sweep each walk the folder their own way. Each has its own entry cap, its own error handling and its own rule against following links. A fix or tightening in one can silently miss the other. Both sweeps should share one folder walk, so they behave the same on odd folders and links and only differ in which file names they remove.

Right now remove_abandoned_temp_files and remove_partial_downloads each build a recursive_directory_iterator with skip_permission_denied. Each caps the walk at max_entries of 100000, advances with increment(ec) and stops on the first error. Each skips anything that is not a regular file or is a symlink, and counts successful fs::remove calls. The loops differ only in the name test. One asks temp_file_owner for a pid that is not ours and no longer runs. The other checks partial_prefix and partial_suffix. I'll pull the walk into one function that takes a std::function predicate on the file name. Both callers then become a lambda each, and the shared comment now says "the program" rather than "start-up", since the partial sweep probably runs at other times too. A template would avoid the std::function cost, but it would have to live in the header. The cost is trivial next to filesystem calls.

The header gains a declaration and `<functional>`. The download file drops `<filesystem>`, though it still needs a look for any other use. The predicate only runs after the type and link checks, so symlinked or non-regular entries are never even named. Tests should check that both sweeps still remove only matching plain files. They should also check that neither follows a link, that a running owner's temp files stay, and that the returned counts are right.